When the design table has a fault, the game window still builds without complaint. A control of the wrong kind, two controls claiming one role, an index out of range, a role left empty, or a parent listed after its child goes unnoticed. The window then fails much later, usually as a null pointer, far from the entry that caused it. Building the window should stop at once with a message that names the control and says what is wrong. Tests need to be able to build the window from a deliberately broken table to prove this.

Form1::build walks design::controls() and hands each new widget to its role. It does this with qobject_cast, which quietly returns null for the wrong kind. The backdrop uses static_cast<ImageBox*>, which assumes the kind outright. If two entries share a role, the second simply overwrites the first. The place helper uses .at(), so an index past the array does throw, but it is a bare out_of_range with no control named. The ledger's two-level indexing, entry.index / 4 then % 4, throws the same bare out_of_range for an index beyond its cells. Nothing checks that every place got filled. If the parent named in an entry has not been made yet, control() returns null and makeControl gets a null parent. Any mistake in the table therefore surfaces later, probably as a crash in wire() or showGame() where the missing control is first touched.

I want every fault caught while the window is built and reported as a std::runtime_error whose text names the control. One helper, wrongDesign, builds that message. A checked cast reports the actual class and the class the role needs. Filling a place refuses a place that is already taken. Placing by index rejects negative indices and indices of n or more. After the loop, every single role and every element of every role array must be non-null. The backdrop goes through the same checked cast. The parent lookup throws when the parent is missing, instead of creating a stray top-level widget. An exception suits this better than asserts, because it also holds in release builds and a test can catch it.

To make the ledger a plain case of place, I flatten ledger_ into one array of cells, so the table's index is used as it is. showGame then counts rows by markers_.size() and reads ledger_[row * 4 + column]. The header's declaration of ledger_ has to change to match, with four times as many cells as there are rows.

Tests need to feed broken tables. So the constructor takes a std::span<const design::Control>, defaulting to design::controls(), and passes it through to build. Both passes in build, the making pass and the stacking pass, then read that table. The parent argument moves after it. Callers that passed a parent positionally still need a look.

Two other things in this file tie control behaviour to the window. First, the event filter is installed only on the QPushButtons that exist when wire() runs. It handles Shortcut events and plain Enter and Return presses. That behaviour belongs to the button itself, so I make it a Button subclass in the controls file and have makeControl create Button. Second, the static accessibility factory Form1::accessible moves beside the controls it describes. There the window role is recognised for any plain QWidget that is a window. Whatever installs the factory must switch to the new function. Once both leave, the QAccessibleWidget and QKeyEvent includes can go, and stdexcept comes in.

Tests should build from copies of the table with one fault each: a wrong kind, a duplicate role, an out-of-range index, a missing role and a parent listed late. Each should throw, with the offending control's name in the message. They should also check that Enter presses a focused button, that Shift+Enter and auto-repeat do not, that a digit key clicks its button at once, and that the window, panels, image boxes and announcer report their accessible roles. The earlier per-control comparison against the table can shrink, since the build itself now checks the table.